The output check decides whether an encode copies the sound by matching the option spellings it knows. It accepts some that our engines never use to copy sound, so it can misjudge jobs such as picture-only ones. It should recognise only the spellings our engines actually emit.

Today `copiesSound` scans the argument list for any entry of `kSoundCopyOptions` followed by the value "copy". That list holds MEncoder's `-oac` and five FFmpeg forms that could mean copy audio: `-acodec`, `-c:a`, `-codec:a`, `-c` and `-codec`. The check is meant to mirror what our own engines are told. As far as I know, they use `-oac`, `-acodec` and, for a merge, `-c`. The alias forms are guesses about FFmpeg in general, not about our command lines. Any of them appearing with "copy" for some other reason would wrongly mark the job as copying sound. The picture-only path is the likely place to be misread that way. I still need to confirm that the builders never emit `-c:a`, `-codec:a` or `-codec`.

I'll cut the list down to the three spellings the engines use, and reword the comment so it says these are the options we tell the engines, with `-c` being the merge case. The alternative is to keep the aliases and add exclusions for particular cases. That would keep the check guessing instead of matching our own output.

The tests should cover picture-only encodes, including a picture-only job with nothing loaded, and check the sound-copy outcome there. They should also confirm that `-oac copy`, `-acodec copy` and `-c copy` are still detected.